When a UCI go command gives winc or binc, the increment is kept only in whole tenths of a second. Anything under 100 ms becomes zero, and the remainder is lost. Fast games with millisecond increments therefore plan their time too tightly. The engine should keep the side to move's increment to the millisecond.

Right now uciGo reads the side to move's WINC or BINC and clamps it to 0..PROTO_MS_MAX. It then stores only the result divided by 100 in incrementTenths. A 30 ms increment becomes 0, and a 150 ms one becomes 1 tenth. I'll keep the clamped millisecond value in the new Clocks::incrementMs and derive incrementTenths from it, so code that reads tenths sees the same value it does today. I'm not replacing the tenths field: the xboard paths fill tenths, and incrementMs at -1 means "tenths are all there is". For that reason resetUciClocks has to set it back to -1 along with the other fields.

The allocator still needs to use incrementMs when it is 0 or more; that lives elsewhere. A test should pin down that a 30 ms increment gives a larger millisecond target than a 0 ms increment does.